The main window can be dragged narrower than the button bar's navigator, so part of it gets cut off. On top of that, when the database cannot be opened at startup, a new data directory still has the default lists written into it before the program gives up. The window should never get narrower than the full navigator in any button bar mode, and a failed start should not leave seeded lists behind.

Right now applyLayout computes a ButtonBarLayout from the current client size and lays the widgets out, but it never limits how far client_ can shrink. Below some width the navigator simply gets clipped. The width the navigator needs depends only on the button bar mode, not on the window size. So on every layout I can ask buttonBarLayout for that mode with a zero-sized client and read its minimumClientWidth. That requires the layout struct to carry the figure, and the three-argument call needs a default for the label width; I still need to check both. I then set the result as client_'s minimum width. I compute the mode once and use it for both calls. Because this runs on every applyLayout, switching modes with SetButtonBar updates the minimum too.

In FormCreate, seedDataDirectory currently runs straight after makeDirectories, before openAtStartup. If the open fails, FormCreate returns false, but the default lists have already been written. I'll move the seeding to after a successful open and before CreateEditForm, because the edit form loads those lists. A test should check two things: a failed open leaves a fresh data directory without seeded lists, and the client cannot be resized below the navigator's width in each mode.